The automation report shows a context menu's entries when it opens, but says nothing when the menu goes away. A test driving the viewer cannot tell when a click will reach the window again. The report should announce that the menu has closed.

Right now the report writes "menu " and the entries of a context menu as it is shown, through on_context_menu hooked to the view's "context-menu" signal. Nothing is written when the menu is dismissed. While the menu is up it holds the pointer, so a script that clicks right after reading the "menu" line, or after sending Escape, has no signal for when that click will land on the window rather than be swallowed. Guessing with a sleep would make tests flaky.

WebKit already emits "context-menu-dismissed" on the view, so I'll connect a small handler in install_automation_report that writes "context menu closed" through the same Report, next to the existing context-menu connection. The header comment listing every line the report can emit has to name this one too, placed right after the menu entry. A test should open a menu, dismiss it, and expect "context menu closed" to follow the "menu" line before any later click takes effect.